The melody line picks up accompaniment in two kinds of passage. When the note after a fading held note comes with the bass doubling it an octave lower, the pair is treated as a chord, so the held note is kept through it and the new note is lost. Near the end, when the held final note's own pitch is struck again by the accompaniment, or the note is heard again as its first part ends, the chords played over it close the line. The line should end on the held note, as the new tests expect.

In `extract_melody`, a group's top note counts as `lone` only when every other note in the group lies more than 12 semitones below it. A lone top note within an octave that starts as the held note dies away means the melody has moved on. A bass note exactly an octave under the top fails that test: 12 is not greater than 12. So a top of 52 with 40 under it counts as a chord, and the costs keep the fading 57 held through it. An octave doubling is the same pitch class, not a chord. I want a note a whole number of octaves below the top, `(top->midi - n.midi) % 12 == 0`, to leave the top lone. That also lets a duplicate of the top's own pitch through, which is harmless. Anything more than an octave down already passes, and real chord tones within the octave still block it.

The trailing trim is the second problem. After the last melody note, the loop pops the last note while some earlier line note, starting more than `ONSET_CLUSTER_SECONDS` before it, has `end >= last.end`. That relies on the raw end times. When the model loses a held note and the accompaniment strikes the same pitch just as it stops, the held note's end falls short. The chords above it then look like the line going on. Merging these notes earlier, say through `merge_legato` on `clean`, would be the wrong fix: the accompaniment's note is a real, separate note, and folding it in would change the costs for everything else. So I only stretch the notion of "still sounding" inside this trim.

I plan a `sounds_until` lambda. It extends a note's end through any note in `clean` of the same pitch that starts after the note's onset cluster and no later than the current end plus the legato gap. The candidate must also end later and must not be a melody note, matched by start and pitch. It repeats until nothing extends further. That terminates, because each step strictly raises the end and `clean` is finite. `sounded_through` then compares `sounds_until(n)` rather than `n.end` with the last note's end.

The other case is when the last melody note itself takes over, legato, from an earlier line note of its pitch. Then the notes in between belong to another voice. I search `melody.begin()` to `melody.end() - 2` for such a note, leaving out the penultimate one, where nothing lies between and an immediate repeat is probably just the line restriking. If found, I move its end to `last.end`, pop the last note and continue. The notes between are then covered by the lengthened note, so the existing `sounded_through` step pops them. With fewer than three notes the range is empty, so the `size() >= 2` guard is enough.

`merge_legato` uses a literal 0.04 window. The new checks need the same tolerance, so I name it `LEGATO_GAP_SECONDS` and use it in all three places. That keeps "taking over legato" one definition. The melody identity match by exact start equality is fine because melody notes are copies of `clean` notes, though that assumption is worth a look if melody notes are ever retimed before this point.

Tests should pin down three cases. First, 57 fading into 52 with 40 an octave under it yields 57, 52, 55. Second, a held 56 whose pitch the accompaniment strikes again at 2.58, with chords over it, ends the line at 61, 56. Third, a low 52 heard again at 1.7 as its first part ends at 1.75, chords between, ends at 57, 52. The existing cases should be rechecked so they still hold: a chord under a held note that sounds through it, and a last note outlasting the held one.